The recording benchmark shows, for our recorder and for the peer tools, how many frames each records and drops, CPU per recorded second, MB/s and total CPU seconds. When our recorder drops frames at 1080p, that output does not say why. The writer might be falling behind its queue, or the driver might be missing its slots. The total CPU figure also hides how much of the time goes to the kernel. I want the table to show both of these, so that a drop or a high CPU number points to a cause instead of being a guess.

Today `CpuSeconds` returns one double, user plus system time from `getrusage`. `RecordOurs` and `RunPeer` each take the difference across the run and store it in `Result::cpuSeconds`. For our recorder, `Print` shows frames, dropped, CPU/s, MB/s and total CPU seconds. While recording, the poll loop reads `WM_CAP_GET_STATUS` every 50 ms only to learn when `fCapturingNow` goes false. The final status then gives the frame and drop counts. Nothing records how far the writer fell behind during the run, or how deep its queue was. The sequence setup also leaves `wNumVideoRequested` untouched, so the queue keeps the window's default of 5.

That small default is probably part of the problem. At 1080p, uncompressed 24-bit at `kFps`, a queue of five buffers leaves almost no slack for a slow write. The benchmark then measures the default rather than what the recorder can do. I will request 1000 buffers and note in a comment that the recorder caps the queue by memory, so the effective depth is whatever that cap allows. The real depth has to come back from the status as `wNumVideoAllocated`. That allocated value, not the requested one, is what gets printed.

For the backlog, I reuse the poll tick instead of adding any hook into the recorder. On each tick I compute how many frames are due from `dwCurrentTimeElapsedMS` times `kFps` divided by 1000. Frames accounted for are `dwCurrentVideoFrame` plus `dwCurrentVideoFramesDropped`. The largest positive gap is kept as `peakBacklog`. I count drops as done, because a dropped frame is no longer waiting. A backlog near the queue depth then means the writer lagged. A low backlog alongside drops means the driver missed slots. I do the arithmetic in 64-bit, since elapsed milliseconds times fps could overflow 32 bits on a long run. I only take the difference when due exceeds done, to avoid unsigned wraparound. Sampling every 50 ms can miss a short peak, so this is a lower bound. When the status says capture has stopped, the tick quits and returns before sampling, so a final status past the end of the run is not counted.

For kernel time, `CpuSeconds` returns a small struct with user and system parts. Both call sites compute the total as before and also store `systemSeconds`. `RunPeer` uses `RUSAGE_CHILDREN` in the same way, so peers get the kernel column too. They never get a backlog, because they have no queue.

`Print` gains two columns, kernel s and backlog, and the header `printf` in `main` must match them in width and order. The backlog cell shows "peak/depth" only when `dropped` is set, which marks a real-time recording. Otherwise it shows "-", the same rule the dropped column already uses. The legend lines at the top explain both new columns. The existing "CPU/s" line becomes the first half of a two-line message.

To check this, I run the benchmark at both sizes and confirm several things. The backlog for ours never exceeds the printed depth, and the depth at 1080p exceeds 5. Kernel seconds are never above CPU seconds. The peer rows show "-" for backlog. The column headers line up with the values.